Some process-start tests launch several recorder programs one after another and only then check the recordings, expecting them in launch order. Since starting a program returns while it is still running, the recordings can arrive in any order, so these tests probably fail at random and may blame the wrong launch. Each launch's recording should be checked on its own, so a failure points to the exact call that went wrong.

Right now RootedProgramPathsWithoutDrive starts three recorder processes (the drive-rooted "\bin\REC", the backslashed host path, and the mixed-separator host path), tries a missing program, and only afterwards calls fifo.Read(3) and compares got[0], got[1] and got[2] by index. The suite's own StartReturnsWhileTheProgramStillRuns test says CreateProcess does not wait for the child. So three children can be alive together and write to the fifo in whatever order the scheduler picks, and the order check on the records is a race. Sorting the records afterwards would not help: the last two share argv[0] == Recorder(), and sorting drops the link between a record and the call that made it.

My plan is to read the fifo right after each successful launch, into first, second and third, and assert that each holds exactly one record before checking its argv[0]. That makes each launch finish its write before the next one starts, so the order is fixed by the test itself. The missing-program call makes no recording, so it needs no read of its own. This only works if Read() with no count waits for the record to arrive; I need to check that default in RecordFifo before relying on it. The LaunchHelperRun tests OddFileNameArrivesIntactWithoutAShell and PlaceholderWithoutFileAndMarkers use the same read-everything-at-the-end pattern and need the same fix.